The console's language-file test only checks keys that someone has copied by hand into a long list of main-window keys. When a developer writes a new key in a call that fetches a text and forgets to add it there, nothing notices that the English (or Spanish) text is missing, and the program quietly falls back to the code's Spanish. The list also drifts out of date. I want the test to confirm that every key the console's sources name in such a call has its text in both languages, in a file those sources name.

Today the test keeps `ClavesMain`, a hand-written array of keys asked of the main window's file. It mixes many kinds: the station grid and action bars, the content lists, the keypad and rights messages, the receipts and the accounts page. Many of these are keys the code writes literally in a text-fetching call, such as "PuertoOcupado", "NoPuestos", "Atencion" or "Operador". The test can only vouch for what is in the array. So coverage depends on someone remembering to add each new key, and a key written in the code but left off the list can lack its English text without any failure.

The fix is to derive the literal keys from the sources themselves. The config, point-of-sale and reports tests need the same check. So I am putting the scan in a shared test helper, `common/ClavesIdioma.h`, rather than keeping the directory walk and regular expressions that the config test built on its own. `orvtest::escanearClaves` takes the source folders and the names of the fetching functions. It returns the keys it saw (`usadas`) and those with no text in both languages in a file the sources name (`sinTexto`). For the console I scan "console" with the usual function names plus `trMain`, which the console uses for the main window's file.

The new `sourcesCovered` slot asserts that `sinTexto` is empty and prints the missing keys one per line. A scan that quietly matches nothing would also leave `sinTexto` empty and pass for the wrong reason. To catch that, I first require that `usadas` contains "PuertoOcupado", a key I know the console writes literally. The other suites get the same guard with their own sample key: "TurnoDuplicado", "Filas".

With the scan in place, `ClavesMain` shrinks to what the scan cannot see. That means keys the code takes from tables, such as column headers, action-bar and menu entries, the accounts page and the receipt fields. I rewrite its comment to say exactly that. Before I drop a key from the array, I need to confirm that the console writes it literally in one of the scanned calls. If the scan misses a dropped key, coverage is quietly lost. The "str_N", "puesto", "grupo", "Atencion" and state words probably appear literally. I still need to check them, and any key still read from a table stays. Any key I am unsure about is cheaper to keep in the list than to lose.

There are edge cases. Keys assembled at run time from a prefix and a number cannot be matched by a literal scan, so they must stay listed. A key written in a call that reads a different window's file still has to be found in a file the sources name. I rely on the helper to resolve that rather than assume the main window's file. I also don't want the scan to report keys from unrelated functions that happen to share a short name like `t`. That is a helper concern to watch if false reports show up.

The other language tests change in the same way: their hand lists keep only table-driven or built keys and captions, and each gains its own scan. The existing per-key checks of the main file and the notices stay as they are. The new test should pin down two things. The scan really sees the console's calls. And no key it finds is missing a text in either language.